Virtual arrays only start announcing added items to plug-ins once the first plug-in object is constructed. That hidden side effect overwrites any item-added broadcaster a test installed beforehand. Wiring should happen once at class registration and never clobber a later replacement.

Today the anonymous-namespace InstallItemAddedBroadcaster guards itself with a static flag and is called from the CGamePlugIn constructor. It hands BroadcastItemAddedMessage to SetItemAddedBroadcaster. So when the broadcaster gets wired depends on when the first plug-in is created. If a test sets its own broadcaster before any plug-in exists, the first CGamePlugIn silently replaces it. I want the install to happen at a fixed point instead: RegisterObjectClasses. I move the function out of the anonymous namespace, declare it in the header, and drop both the internal flag and the constructor call.

The once-only guard moves to the call site, a function-local static in RegisterObjectClasses, which then needs the CMessage include. A repeated RegisterObjectClasses call then cannot undo a test's replacement. An explicit call still reinstalls the default, which lets tests restore it. I still need to check that registration runs before anything adds items that plug-ins should hear about. A test should check two things. After registration, adding an item delivers CItemAddedToVirtualArrayMessage to plug-ins. A custom broadcaster set afterward survives constructing a CGamePlugIn and a second RegisterObjectClasses call.